The highest kernel sum is slow for dense point sets with kernel weights or point weights. Every run goes through the member-by-member bounded sums, and those sums promise to match the plain all-pairs loop bit for bit. For the kernels and layouts where it pays, I want a faster route for these weighted sums. The new route may add terms in any order, so long as each sum stays within a few units in the last place of the exact sum. Counts of unit kernels without point weights must stay exact. Edge cases must behave as they do today: no points, zero or NaN half widths, and a stop.

Today `Compute` is defined inline in the class. It returns 0 when there are no points or when any half width fails the strict `half > 0.0` test. It picks cells per half width, calls `BuildColumns`, and halves the cell count while the columns fail. Then it dispatches. Unit kernels without point weights go to `CountBoundedHighestFirst` or `CountByColumns`. Everything else goes to `SumBoundedHighestFirst`, and `SumAllPairs` runs when no columns could be built. `BuildColumns` also resizes and fills `m_position`, and `DescribeColumn` records each member's place in it. So that map is built on every attempt, including the retries with coarser cells, even on paths that never read it.

I will move `Compute` out of the class body, since it is growing. Before `BuildColumns` it records whether a kernel grid is wanted (`WantsKernelGrid`), and in the weighted branch it routes to a grid-bounded sum when that holds. The grid needs the cell origin and widths after `BuildColumns`, so the key lambda becomes a member function fed by the stored low corner and cell widths. I also need a way to visit member runs inside a box on two gridded axes. The class comment has to drop the bit-exact promise for kernel sums: counts stay exact, while kernel sums are only close to the exact value in any order. I will build `m_position` lazily, only when `SumBoundedHighestFirst` actually runs. That happens after its early return for empty members, and only once. Building the positions in parallel over the members keeps it cheap.

Tests should cover several things. The grid path's highest sum must stay within a few ulps per term of the all-pairs result. Unit counts must stay exactly equal. Empty input, zero half widths and NaN half widths must all give 0, and a stop must give 0. Retries with coarser cells must still produce correct positions for the non-grid weighted path. Whether anything in `BuildColumns` reads `m_grid` still needs a look.